Listing a long conversion history from the command line uses far more memory than the printed output justifies. Every row is kept in full until the end, then the whole table is built as one string before anything is written. A history of any length should list in memory not much larger than its text. The output must stay the same: aligned columns sized by terminal width (CJK characters count as two), two spaces between columns, no trailing padding on the last cell, translated headers, and text in the local encoding. Other commands that print tables should keep working unchanged.

Today the table code holds the whole table at once. `FormatTable` translates the captions through `Caption` and measures every cell with `DisplayWidth` to find each column's width. It then pads each cell except the last on a line, joins cells with two spaces, and builds one `QString` for the whole table. `PrintTable` converts that string with `Local` and `fputs` it to stdout. The history command goes further: it walks the store page by page but gathers every row into a `std::vector<QStringList>` before calling `PrintTable`. For a long history this means one `QStringList` per row and one `QString` per cell, all live together, then a second full copy as formatted text, then a third in the local encoding.

The widths cannot be known until every row has been seen, so the table has to be held in some form. What I can change is the form. I'll add a `TablePrinter` that takes rows one at a time. Each cell is converted to local bytes as it arrives and appended to one `std::string`. Alongside that it keeps a 32-bit offset and an int width per cell, a 16-bit cell count per line, and the running width per column. That is close to the size of the text itself. Padding needs only the stored width, so the cell never has to be measured again. Printing walks the lines and builds output in a buffer. Once the buffer passes 1<<16 bytes it goes to a sink, so no full formatted copy is ever made. One private `Write` with a `std::function` sink serves both `Print(FILE*)`, which defaults to stdout, and `Text()`, which returns a string.

I could have kept `FormatTable` and only stopped the history command from copying rows. But the vector of string lists is the main cost, and the caller can't avoid it while the only way in is a complete `rows` argument. A streaming object with `Add` is the interface that removes it. `PrintTable` and `FormatTable` stay as thin wrappers over it, so their callers don't change. `FormatTable` decodes `Text()` with `QString::fromUtf8`, and `Text()` holds `Local` bytes. Its callers probably still need a look to confirm they only run where the local encoding is UTF-8.

Edge cases. The header sets the column count. On a data row, cells past that count are dropped, and a short row simply ends early. Padding is added only when another cell follows on that line, so the last cell printed is never padded, even when a row is cut to the header's width. Only the header goes through `Caption`; data cells are stored as given. Widths are measured on the same `QString` that gets encoded, so CJK cells pad as they do now. The cell count per line is stored as `uint16_t` and the offsets as `uint32_t`. That is plenty for ten-odd columns, but it does cap the total text. The end of the last cell falls back to `text_.size()`.

Other code has to change with this. The history command should build the printer up front and add cells as it pages, with no row vector. Per the accompanying store work, it can page a listed-rows table through a pager instead of `LoadConvertedPage`. The header needs `<cstdio>`, `<functional>` and `<string_view>`.

A test should pin down that output is byte-for-byte what the old formatter gave. That covers mixed ASCII and CJK widths, the two-space gap, no padding after the last cell, and translated captions. It should also cover rows shorter and longer than the header, an empty table printing just the header line, and a table big enough to cross the flush threshold, where `Print` and `Text()` must match exactly.